Redrawing the line view from scratch is costly with many points. Whenever the double buffer has to be rebuilt, for example after the overlay changes or a redraw is forced, every curve is painted again onto a fresh copy of the grid, even when neither the curves nor the view have changed. When only the last curve gains points, everything is still repainted. The view should reuse what it has already drawn in these cases and paint only what is new. The result must look exactly like a full redraw, and it must fall back to one whenever reuse would be wrong.

Today drawToDblBuf rebuilds the buffer by copying gridPix into bufferPix whenever the buffer is invalid or a non-continued draw has points to show. It sets every curve's drawn to 0, then has drawCurveToDblBuf replay each curve's cache in full: the lines, runs and dots it has kept. The overlay is then painted into bufferPix from inside that same painter scope. The per-curve caches already save the work of tracing points again, but painting all the kept primitives is still proportional to the size of the data. That cost is paid even when the only thing that changed is the overlay.

My plan is to keep a second picture holding the grid and the curves but no overlay, taken at the end of a redraw that started from the grid. A later rebuild can start from that picture instead of gridPix, as long as nothing it depends on has moved. To make this work, the overlay has to be painted after the snapshot is taken, so I move it out of the curve-painting scope to the end of the function. The check for whether a curve's cache suits the present window, size, step mode, point mode and change stamp is needed in two places now, so I pull it out of drawCurveToDblBuf into its own const helper. That in turn needs a non-creating peek on the draw-cache holder, so the check doesn't allocate a cache it is only inspecting.

The picture is only worth keeping when it really holds every curve's cache up to the cache's full count. So I record it only if the redraw started from the grid, average mode is off, and each curve has a current cache whose count equals its point count. At that moment each cache gets marks: the point count and the sizes of its lines, runs and dots lists. Reusing the picture later requires several things to hold. The grid must not have been redrawn since, which I track with a generation counter bumped in resetGridPixmaps. The sizes must match, and the curve list must be the same objects in the same order with the same colours. Each cache must still be current and still carry the mark it had when the picture was taken.

New points are the subtle case. A curve drawn on top of the kept picture would now cover later curves that used to be painted over it, so the stacking order would change. For that reason I only allow growth in the last curve; growth anywhere else means a full redraw. When the picture is reused, drawn for each curve is set to the kept count. drawCurveToDblBuf then treats a curve whose drawn equals the cache's markCount, but not its current count, as resumed and paints from the marked list sizes onward. A curve whose drawn equals its count is handled by the existing continued path. Average mode never keeps a picture, since its curves are not drawn through these caches in the same way.

Other invalidations come through the existing checks. A stale stamp, a new window, a resize or a mode change makes the cache not current. A cache that was reset returns a null peek. A new grid changes the generation. Any of these falls back to gridPix with drawn set to 0, as before. When a snapshot attempt fails, I clear the pixmap and the list so no stale state survives.

A test should check that a rebuild with no new points gives exactly the same pixels as a forced full redraw. It should check the same thing when points are appended to the last curve. It should check that appending to an earlier curve, changing a colour, resizing, changing the grid or switching into average mode all produce the same output as a full redraw. Finally, it should check that the overlay never ends up baked into the kept picture.